Choice arguments treat a bare number as a list index, and that surprises users. "barcode2d 1" disables the feature and "0" enables it. "1" for stop bits picks "2 bits". Words like "on" are refused. A number should name the entry whose text it starts, "on"/"off" should work, and an index should only be taken when asked for explicitly, for example "#1".

Today FindChoice tries the text of each entry, ignoring case, and then the first word of one entry. After that, any plain decimal string counts as an index. So for the barcode2d enable/disable choice, "0" picks enable and "1" picks disable, and "on" fails with "is neither enable nor disable". For stop bits, "1" lands on index 1, "2 bits". Keeping the index but documenting it better would not help, because the index hides the far more natural reading. I am moving the index behind a "#" prefix. A bare number then only counts when an entry's text starts with it: "1" means "1 bit", "7" means "7 bits", and in a baud list "1" picks "1 2".

The "#" form should accept exactly "#" followed by plain digits inside the range. "#", "#-1", "#0001" and "#1x" are refused. For barcode2d I want on/off and 1/0 to mean enable/disable, with "#0" and "#1" still mapping by index. "2", "#2" and "yes" are refused with the usual message. The VXM params test passes its baud-rate and code-page values as indexes, so it needs "#4" and "#6". Other callers and the help text probably need a look too.